The decoder tests feed every picture to the tool only through an in-memory stream that cannot be rewound, the way a pipe behaves. The tool also reads real files, and those streams can seek, so a decoder that behaves differently on a seekable stream could slip past the tests. The tests that check truncated pictures are refused, that whole ones decode, and that a picture of endless scans is refused should pass both for a stream like a pipe and for a regular file.

Today DecodeAsTheTool takes only the bytes. It opens them with fmemopen and returns null for an empty buffer, because fmemopen refuses one. It then runs ReadJpegHead and DecodeJpeg on that stream, the way the tool handles input it cannot rewind. So RefusesAPictureCutShortAnywhere and RefusesAPictureOfEndlessScans only cover that one kind of stream. A regular file can seek and rewind, and it reports end-of-file at a real file size. Any path in the decoder or library that behaves differently on such a stream goes untested. Truncation is exactly the case where end-of-file handling matters.

I am giving DecodeAsTheTool a second parameter, as_file, that defaults to false, so existing callers keep the pipe-like behaviour. With as_file set, the helper writes the bytes into std::tmpfile and rewinds it before decoding. An empty input then becomes a real empty file, not an early null, so the size-zero cut is checked against the decoder itself. I would rather choose the stream kind through a flag than add a second helper, because both paths share the head-reading and decoding code. A null stream from either branch still yields null.

In this test file, both tests wrap their existing checks in a loop over as_file false and true. The cut-short test keeps its loop over both JPEG kinds, its cuts every 7 bytes, the cut of one byte short, and the full picture decoding. The endless-scans test keeps 100 repeats accepted and 1000 refused. Together these pin down that truncation and the scan limit behave the same on files as on pipe-like streams.